A VNC session has no way to send keys that the local machine grabs for itself, such as Control+Alt+Delete or Alt+Tab. It also cannot switch to watching the remote desktop without sending any input, or ask the remote desktop to resize itself to the window. I want a session menu for VNC sessions. It should open from a button in the header and from F8, and it should offer these actions and switches. It must work for screen readers: each entry needs to be exposed and actionable, and entries that cannot apply, like sending keys while only watching, must be shown as unavailable.

The session view today draws a header with Disconnect, Fullscreen and Scale buttons, plus the live image and the remote pointer shape. Its accessibility tree is built by `session_access_tree`, which has nodes for scale, fullscreen and disconnect, and `session_button_for_node` maps a node id back to a `SessionButton`. Nothing in the view lets the user reach keys the host intercepts, or change how the session behaves while it is open. I need a fourth header button, a drop-down panel anchored under it, and accessible nodes for the panel's entries.

The entries themselves will be modelled as a small list of `SessionMenuEntry` values, built by `session_menu_entries` from a few switch states. Each entry has an item, a label, and flags for checkable, checked and enabled. `SessionViewInput` gets an optional `Menu` that holds those entries and the focused item; an empty optional means the menu is closed. The painter lays the panel out into `frame.menu`, which records the panel rect and the rect of each item. Hit testing and the accessibility tree then share the same geometry. I prefer this over having the view decide which entries exist. The app owns the state (view only, resize to window), and the view only renders what it is given.

For accessibility, the menu button lives under `remote.session.menu`, and each entry gets an id built from the menu id plus a slug for the item. It is only added when the session is connected and the profile is VNC, so SSH sessions do not get a menu that sends nothing. Checkable entries become Toggle nodes, and their selected state mirrors the checked flag. The focused entry is marked focused. A disabled entry keeps its node but loses its actions, so a screen reader still announces it without offering to activate it. `session_menu_item_for_node` resolves an id to an item only if the menu is open and the entry is enabled. That way a stale or disabled activation does nothing.

Edge cases. When the menu is closed, the menu node must still exist, but with no children. When view-only is on, "Send Ctrl+Alt+Del" should be disabled. The header detail should then read the live header detail followed by " · view only", so the state stays visible after the menu closes. While the menu is open, the host pointer must not be hidden even if it sits over the image, because the user needs it to pick an entry. The waiting-for-first-framebuffer state on VNC should already show the Menu button after Scale.

Other pieces need changes too: the app has to route F8, the button click, Enter and Escape, plus clicks inside and outside the panel. The frame tests drive this against a loopback RFB server. That server now needs a configurable desktop size, for the resize-to-window case.

The view test should pin down several things. The button order gains Menu, and the Menu button is the last button. The panel's right edge aligns with the button's right edge. The four labels are drawn: "Menu (F8)", "Send Ctrl+Alt+Del", "View only" and "Resize remote desktop to window". The header suffix appears, and the pointer is not hidden. The menu node's bounds equal the button's. It has eight children, and the view-only toggle is selected and focused, with bounds equal to `items[6]`. The send entry has no actions and maps to no item. The menu id maps to `SessionButton::Menu`. Once the menu is closed, the "View only" label is not painted and the menu node is empty.